Today any program on the machine can drive the download service through 127.0.0.1, including programs run by other accounts, and make this user's service fetch and write files. The service should serve only its own user's programs and turn away everyone else.

Right now `DownloadService` builds `server_` from the request handler and `options_.limits` alone, so every loopback connection gets handled, whoever opened it. The cause is that 127.0.0.1 is shared by every account. The answer is to ask who owns the other end of each connection. The local_peer library finds the owning process from the system's connection table and compares its account with ours. I hand the server a per-connection gate, built in a small helper from the new option. The gate calls `localpeer::JudgeConnectedPeer` on the socket's `native()` handle and accepts only verdicts that `PeerAllowed` passes. The check runs when a connection arrives, not per request, so a refused caller is answered 403 and closed before anything is read. When the option is off, the helper returns nullptr, which should let the server skip the check entirely. I still need to confirm the server's constructor takes a gate in that position and treats null that way.

The verdict needs care at the edges. A peer in our own process counts as the same user, because the library's tests connect from inside it. A peer whose process cannot be opened, or whose client end is missing from the table, is unidentified and refused. A system that names no owners at all, as Wine does, has nothing to refuse, so that case is allowed. The platform layers get a matching helper built on the same call. A table-driven test of `JudgePeer` should pin every one of these verdicts, plus a decoy row from another connection that shares the client's port.